User names go out over the wire as raw UTF-8. Library messages are an example: the channel-open message and the loss message. A name with accented letters therefore takes up twice the bytes in its fixed-width field and gets cut short. The peers expect Windows-1252. Names should be sent in that encoding, so a twelve-character accented name fits its field whole.

Today HeaderAndName in the library messages writes the user name into its kNameWidth field exactly as given. Our strings are UTF-8, so "é" takes two bytes. A twelve-character accented name would need twenty-four bytes and gets truncated. The other side reads Windows-1252. The fix is to convert with bytes::Utf8ToCp1252 before WriteName, not to measure or cut in UTF-8. WriteName already truncates and terminates within the field, so the converted text just has to be handed to it. The channel-name writer and the connect payload probably need the same conversion, and their tests should still be checked.

The test builds a name from twelve "é" characters and sends it through both BuildChannelMessage and BuildLossMessage. Each message must be exactly kSize plus kNameWidth bytes long. The name field, excluding its last byte, must hold twelve 0xE9 bytes. This checks both the encoding and that nothing is truncated.